Print and the export commands turn grey until results exist, and nothing tells the user why. Someone who has just opened a file or changed the geometry sees dead menu items with no explanation. Hovering a greyed command in the File or View menu, or the Print button, should say that a calculation has to be run first, or that one is already running. The text should follow the chosen language. Once results exist, Print shows its usual hint again.

Right now WindowCommands::apply only enables or disables Print1, the exports and LiftPlot1 from CommandStates. Nothing records why they are off. commandStates already knows the two cases: there are no valid results, or a calculation is running. So I'll have it fill a three-way ResultsWait value next to print and exports. The value is None whenever print is offered, Calculating while a calculation runs, and Calculate otherwise. A single bool would merge the two cases. That would lose the distinction the user actually needs: either start a calculation or wait for the one that is running.

The window side keeps the last ResultsWait and the current language, so that setLanguage and apply can both refresh the tips through one showResultsWait. Print1 already carries its own hint from buildToolButtons. I have to save that hint as printHint before anything overwrites it, and put it back when the reason clears. The other actions simply get an empty tip. Qt menus hide item tool tips by default, so Open1 and View1 need setToolTipsVisible. A test should check that commandStates maps each state correctly. It should also check that the tip changes with language and goes back to printHint once results exist.